Out-of-range field values currently raise different exception types depending on the record. An analog input throws InputConversionError, output groups and IO functions throw std::range_error, and a universal input's VoltageRange throws std::invalid_argument. Callers should be able to catch one error type for every record and keep today's messages.

Today an analog input whose .MaxVolts produces a memory word outside -32768 to 65535 throws InputConversionError from both CheckMemoryWords and Mem. The output group and IO function checks throw std::range_error with the same wording. A universal input with VoltageRange at -1 or 4 throws std::invalid_argument from Mem. So any code reporting a bad section value has to catch three or four types. I want all of them to raise one shared SectionValueError, declared in base/text/SectionValue.h. I'd rather not just make everything a std::range_error. A named type tells callers the error is a section value problem and not some unrelated library failure.

The message text must not change. For example, "Analog input 1: .MaxVolts gives the memory word 65574, which lies outside -32768 to 65535" stays exactly as it is. So the new type has to carry the existing text through what(). The tests should check both the type and the exact message, for both the negative and positive overflow cases. A value just inside the bound, such as 320.3 volts giving 65533, should still encode without throwing. Any place that still catches InputConversionError, std::range_error or std::invalid_argument for these paths probably needs a look.